The frame buffer now puts several frames in one write to the line. That covers every due DATA frame, and every acknowledgement of one read. The test helper that rebuilds the v3 data stream a terminal peer received looks at only the first frame of each write. It needs to return all the data again. Otherwise the link-version tests misjudge what was sent.

V3StreamWritten goes through peer.Writes(). It keeps a write only when the write starts with frame markers and has control code kCtlData. Then it copies from kFrameHeaderSize up to FrameLength of that first frame. That is right only if every write holds exactly one frame. Now the buffer batches frames, so DATA frames after the first are dropped without notice. A DATA frame that sits behind an ACK in the same write is lost as well.

I will walk each write frame by frame. At each offset I need a full header and the markers there. I read the length. I stop if the length is smaller than the header or runs past the end of the write, so bad or cut-off bytes never advance the offset or read out of range. I copy the body only of kCtlData frames and skip the others. Tests that use this should still see the whole stream in order when one write carries many frames.